On Linux there is no way to silence one run of the show without going into the settings and changing the stored mute preference, which then sticks for later runs. I want a command-line option that mutes this run only. It must leave the saved setting untouched, so the next normal launch behaves as the user configured it.

Today IniPreferenceStore::Find always calls Load() and looks the value up in the file's contents, keyed by the lowercased section title from SectionTitle(hive, key) and the lowercased name. The show presumably reads bMuteSound through this store, so the only way to change what it sees is to write the file. That is exactly what a one-run switch must not do. So I give the store an in-memory Contents of forced entries, filled by a Force method and never saved. Find checks it first, using the same lowercased title and name, so a forced value outranks the file. Keeping it separate from the loaded contents is simpler than patching every Load result. It also means Save never sees it, so a later write of another value leaves bMuteSound in the file alone.

Case-folding has to match the normal lookup. The hive also has to count, so forcing LocalMachine does not answer a CurrentUser read. Beyond the store, the parser needs to accept --mute and -mute, the usage text needs a line for it, and PlayShow needs to force bMuteSound to "1" under SharedPreferencesKey(). A test should check that the forced value wins even when key and name differ in case, that the other hive still reads nothing, and that after writing another value a fresh store still reads the old "0" from the file.